When I type a serial port name that isn't a valid port (for example "ttyUSB0") in the settings dialog and press OK, the program quietly uses COM1. The error message and the stored setting both say COM1, but the port field still shows what I typed. The field should show the port that is actually in use, so it agrees with the messages.

Right now `Sync()` sets `CommPoort` to `GeldigePoort(cboCommPoort->currentText())`. The test shows this maps a name that is not a port to COM1. The "Error opening 'COM1'" message and the stored "Serial port" value then name COM1, but the combo box keeps the raw text. That mismatch is the bug. Changing `GeldigePoort` would be wrong, since COM1 as the fallback is the intended behaviour. What is missing is the write-back to the field.

So after computing `CommPoort`, I compare it with the current text and update the field only when they differ. Valid input is left untouched. If the combo list already contains `CommPoort` (an exact, case-sensitive match), I select that entry so the index stays meaningful. Otherwise I set the edit text, which covers the case where the list does not hold the port. The test should type "ttyUSB0", press OK, and check four things: that there are now three messages, the COM1 error text, that the field now reads "COM1", and that the stored setting is COM1.